Several test files each carry their own copy of the same bounded polling helper, which waits up to a fixed time for a condition. The handshake wait in the scripted peer also hand-rolls the same loop. This duplication should be consolidated in the shared test-support header so every test waits the same way and the behaviour cannot drift between copies.

Today two test files each define an identical `eventually` template. It polls a condition up to 500 times with 10 ms sleeps and then returns one last evaluation of the condition. The shared header's `ScriptedPeer::complete_handshake` repeats that loop inline around `on_strand(... can_open_stream())`. One difference: after the loop it simply returns false and does not re-check. Keeping these copies in sync is busywork, so I'm moving one `eventually` into the shared header, above `ScriptedPeer`, so the class can use it as well.

The header might not pull in `std::chrono_literals`, so I'll write `std::chrono::milliseconds(10)` rather than `10ms`. I'll also reimplement `complete_handshake` on top of `eventually`. Its only behavioural change is one final `can_open_stream()` check after the 500th sleep, which is harmless. Next I remove the local definitions from both test files. Their anonymous-namespace copies would probably cause ambiguous calls once the header provides one. Existing tests that call `eventually` and `complete_handshake` should keep passing unchanged.